When generating the diskette, a failure after the rows have been copied, during compaction or compression, leaves the grid looking as if those slots were exported. Rows keep their count and their highlight, although no file was written. Only a failure during the copy itself clears them today. Any failure should leave the grid unmarked and show no summary. Otherwise the operator cannot trust the grid to tell what actually went out.

Today `Exportacao::geraBanco` calls `m_acompanhamento->desmarcaAnexos()` and then `descartaRascunho()` when the copy fails. That is the only place marks are undone. Compaction and compression run later, so a failure there leaves every `marcaAnexo` already applied to the grid. The status says nothing was written, but rows 1 and 14 still show counts and a coloured cell. The cause is that unmarking belongs to one step, not to the outcome of the whole generation.

Adding more `desmarcaAnexos` calls after each later step would keep the scattered pattern, and the next step added could miss it again. I'd rather let the form decide once, from the overall result. It can clear or withhold the marks whenever generation fails, probably by holding them until success. So `desmarcaAnexos` leaves `AcompanhamentoGeracao`, and `geraBanco` on failure only discards the draft. I still need to check where the form handles the result and make sure every failure path goes through it.

The test should force each later step to fail on its own. I can create a directory, kept non-empty with an inner "ocupado" folder, at the path where the step writes: `export.mdb.compact` for compaction and `data0104.lrf` for compression. It should then check:
- the "Erro ao Gravar no Banco de Dados" message appears;
- the status reads "Geração interrompida: o arquivo não foi gravado.";
- the grid cells for 1 and 14 are empty and every row's background is the default brush;
- no `data0104.lrf` file exists;
- no summary report is produced.